On Windows, a result too long for its box is cut off, and there is no way to read the rest of it. A result box should show its whole text as a tool tip when the mouse rests on it, but only when the box actually clips the text. Also, Windows picks the decimal separator differently from the Qt and web versions. A Persian or Arabic user can see their locale's own separator next to Latin digits, where the other toolkits write a full stop. All toolkits should write the same separator for the same locale settings.

At the moment `Form1::create` reads `LOCALE_SDECIMAL` into an 8-character buffer and takes it whenever the call reports more than one character. So any non-empty decimal symbol becomes `m_decimalSeparator`, whatever digits the user sees. The Qt form has its own rule in `latinDigitsDecimalSeparator`: when the locale's zero digit is not "0", it writes ".", because results are in Latin digits. The web form calls `web::DecimalSeparator()`. These are three separate decisions, and Windows is the one that ignores digits. I am moving the rule into one shared function, `WrittenDecimalSeparator(symbol, zeroDigit)`, in "main_window/decimal_separator.h". Each toolkit passes it the two raw facts it can read, and the policy lives in one place instead of being copied into each front end.

On Windows the two facts are the user's decimal symbol and the zero of the digits the user actually sees. A small `localeText` helper reads a locale string into a 16-character buffer and returns empty on failure. `userZeroDigit` first asks `LOCALE_IDIGITSUBSTITUTION` as a number. If the value is 1, the system never substitutes native digits, so the zero is "0". Otherwise I take the first character of `LOCALE_SNATIVEDIGITS`, and fall back to "0" if that string is empty. I start `substitution` at 1 so that a failed query counts as Latin digits, which is the harmless default. The buffer passed for the number is sized in wchar_t units, as the API expects.

For the clipped text, the form already owns `m_toolTip` for the logo. I will register each non-list field with it using `LPSTR_TEXTCALLBACKW` and raise the max tip width so long numbers fit. The text then only has to be decided at the moment the tip is about to show. That matters because results change constantly, and pushing fresh text into the tool tip on every edit would be wasteful and easy to forget.

`WM_NOTIFY` handles `TTN_GETDISPINFOW` coming from `m_toolTip` by calling `showWholeText`. That function compares the text's extent, measured with the box's own font in a DC, against the width of the box's formatting rectangle from `EM_GETRECT`. Only when the text is wider does it copy the text into the member `m_toolTipText`; either way it points `lpszText` at that member. Otherwise the string stays empty and no tip appears. The text has to live in a member, not a local, because the tool tip reads it after the handler returns. An empty `std::wstring`'s `data()` still points to a valid empty string. The header needs `<commctrl.h>` for `NMTTDISPINFOW`.

On edge cases: if `GetDC` fails, the extent stays zero and no tip is shown, which is acceptable. List fields are skipped when registering, so they never reach this path. The measurement is a single line, which suits these single-line edit boxes.

The test should choose mode 2, type 1E25 and 3, and find the form's tool-tip window by its owner. It then sends the notification by hand. Text1 holds "2.86102294921875E+19", and its tip should be exactly that string. Text3(5), holding "3", should give an empty tip. The web front end also wants titles for clipped texts and separator-aware address fragments, and those are handled on their side.